When the saved main-window position points somewhere no screen covers, the window opens off-screen and nobody can reach it. This happens after a monitor is unplugged or the settings file is edited by hand. Such a window should open at the top left of the main screen's usable area and keep its saved size. A window that is already mostly visible on some screen should keep its position.

Right now ReadWindowPosition turns the twip values from the settings into pixel bounds in loadedBounds_ and hands them straight to ApplyOuterBounds. Nothing checks those bounds against the screens that exist. So a left of -90000 twips or a top of 200000 twips places the frame where no screen covers it. I'll add a check between the conversion and ApplyOuterBounds. It goes through QGuiApplication::screens() and intersects each screen's availableGeometry with the bounds. If any screen shows at least 48 pixels across and 48 down, the bounds are left alone. That is enough to grab the window. A single pixel of overlap is not. Otherwise I move only the top left to the primary screen's available top left, so the saved size survives. I'm not clamping to the nearest screen edge. On a multi-monitor layout, the nearest edge could still be an awkward place, and the task asks for the main screen. primaryScreen can be null, so that case needs a guard.

The helper needs no member state, so I'll declare it static in the header. It needs the QGuiApplication include. A test should write far off-screen MainLeft and MainTop values. It should then check that the frame's top left equals the primary screen's available top left, and that the width still matches the value converted from twips.